In the test that a curve which is not finite stops the run, the check that the report and messages files contain the expected block of lines is hand-written inline with a find, a bounds clamp and a comparison. It is hard to read and cannot be reused by other tests that need the same check. Express it as one plain equality per file.

Today the test loops over pointers to `report` and `messages`. In each it finds the first line that equals `t.block[0]` and asserts that one was found. It then builds a `Lines` from there of at most `t.block.size()` lines, with `std::min` keeping it inside the file, and compares that to `t.block`. This logic belongs with the other expected-line helpers in the shared test header, as a function that returns the lines starting at the first match, up to the length of the block. It returns fewer lines near the end of the file, none when nothing matches, and none for an empty block.

With that helper each file needs one `EXPECT_EQ(Lines_Like(...), t.block)`. A missing first line then shows up as an empty result, so a plain comparison fails on it and the separate `ASSERT_NE` is no longer needed. The failure also prints which lines were actually there. One difference is that a failed `ASSERT` used to stop the test, while a failed `EXPECT` lets it go on. The header needs `<algorithm>` and `<vector>`. `report` is still kept because the print branch reads it. The helper's edge cases that a test should pin down are a block cut off at the end of the file, a block with no match, and an empty block.